The Windows media description tests for WAVEFORMATEX, its EXTENSIBLE form and BITMAPINFOHEADER build every input by appending little-endian fields one at a time and patching bytes in place. Each structure's layout is written out again inside the test, so a reader has to count bytes to see what is being exercised. The shared test support can already build these structures. These tests should use that shared support, so each case reads as the header it means plus whatever is deliberately wrong with it. They must still cover every case they cover today.

Today TagsLayoutAndExtensibleSubFormat starts with an empty vector and fills it through Le, an alias of mdtest::PutLe. It appends tag 1, two channels, 44100, 176400, block align 4 and 16 bits, which makes a 16-byte PCMWAVEFORMAT. The extensible case copies that buffer and overwrites the first two bytes with 0xFE 0xFF. It then appends cbSize 22, valid bits 20, channel mask 0x60F and a sub-format whose first two bytes are 3, pads with 14 zero bytes and adds one stray 0xAB. The short-cbSize case appends 100 and a single byte 7. None of this says "a WAVEFORMATEX with this extension"; the meaning sits in the comments and the byte counts.

The BitmapInfo test has a local lambda that writes biSize, width, height, planes 1 and 24 bits, then the FourCC, then resizes to size + 2 with 0x55. Each call therefore carries two trailing bytes, and for biSize 44 the lambda also supplies the four extra bytes. It works, but it is another private copy of a layout that mdtest::BitmapInfoHeader in support/audio_files.h already knows. The same goes for mdtest::WaveFormatEx and the WAVEFORMATEX layout.

So I am switching to those builders and to the value-returning Le(value, width). I am joining pieces with mdtest::Concat and using mdtest::Cut where a prefix is wanted. For the bare PCMWAVEFORMAT I take WaveFormatEx with tag 1 and cut it to 16 bytes. That drops the cbSize the builder probably writes, which is exactly what the "no cbSize" assertion needs. The extensible extension is 22 bytes: Le(20,2), Le(0x60F,4), Le(3,2) and Bytes(14). I pass it to WaveFormatEx with tag 0xFFFE and add Bytes{0xAB} after it, so the stray byte stays outside cbSize. The over-claiming cbSize case becomes pcm + Le(100,2) + {7}, and its expectation of one extra byte is unchanged. So is the 13-byte truncation check.

The bitmap cases need the most care, because they do not map one-to-one. The top-down xvid picture keeps its two trailing 0x55 bytes through Concat, so the check that bytes past biSize are not extra stays in force. The H264 case with four extra bytes passes Bytes(4, 0x55) as the builder's extra. Its trailing two bytes go away, but that case only checks the extra count and codec. I can't ask the builder for a biSize of 36, so I take a normal header and set its first byte to 36. Since biSize is little-endian, that byte alone carries the value. The zero-width case is a direct builder call. One difference I should note: the old lambda filled the fields after the FourCC with 0x55, and the builder probably writes real values or zeros there. No assertion here reads those fields, but that is worth confirming against BitmapInfoHeader.

The include changes from support/stream_builders.h to support/audio_files.h. I need to check that Le, Concat and Cut are reachable through it, probably because it includes stream_builders itself. Other test files are moving to the same value-style mdtest::Le, so using it here keeps the support code consistent. I am also shortening the file's opening comment.

The tests must keep pinning the same behaviour. A 16-byte PCM header parses with no extra. The extensible form yields sub-format tag 3 and mask 0x60F, and ignores the byte past cbSize. An over-claiming cbSize keeps only the bytes present, and 13 bytes fail. A bitmap with negative height reports 240 and no extra even with trailing bytes. biSize 44 yields four extra bytes and H264. biSize below 40 and zero width both fail. The FourCC table loop that follows is left as it is.